The live results page that phones open shows the race, the racers and the day's results, but nothing about the meeting open in the meeting window: no schedule and no rankings. Spectators should be able to follow the meeting too. The page should learn when the meeting changes, so it can fetch it again, as it already does for results.

Today stateJson in this header takes the race, `version` and `resultsVersion`. The compact state line goes out as a pushed event, and a page compares `resultsVersion` to know when to fetch /results.json again. A meeting served on its own path needs the same signal. Pushing the whole meeting in every event would bloat the one-line event sent after each crossing. So I add a third counter, `meetingVersion`, as a parameter and a field of the state object. The server bumps it whenever the meeting bytes it is given are set, refreshes the state event and pushes it.

The declaration, the definition and the one caller in refreshStateEvent all have to change together, and the header comment should name the new counter. The counter starts at 0, which covers the case where no meeting is open. A test should check that the state event carries `meetingVersion` and that setting a meeting raises it.